The failure path in the write sequence encodes how a failure is shown as a string of letters: 'B' for beep, 'M' for message box, 'S' for status. A typo in that string does nothing and gives no error. Callers should name the display steps in a form the compiler checks. While at it, drop the unused phase-name helper and the unused step message constant.

Today FailWrite takes a const char* order and walks it character by character. A switch maps 'B' to view_.Beep(), 'M' to view_.ShowMessage, and 'S' to view_.SetStatusText. Callers pass "BSM" for a lost port and "BMS" for an erase error. Any other letter falls through the switch without a word, and so does a misspelt string, so the chosen order is never checked. I want a small private enum with Beep, Box and Status, and FailWrite taking a std::initializer_list of it. That makes call sites longer than the string form, but keeps the order explicit, and needs no allocation. I could have used bit flags, but flags would lose the order, and the order differs between callers.

Every FailWrite call site has to move to brace lists with the same order as before. The PortLost ones stay beep, status, box and the erase ones stay beep, box, status. WritePhaseName and WM_WRITESTEP have no users left, so they go, and the definition in the implementation file goes too. A test should pin the order of the view calls for each failure kind.